The audio tests get at the sound switches through the game flow, as `h.flow->Audio()`. The window and tool strip are being rebuilt so that each part gets only the game objects it uses. Audio switches are now their own part and no longer belong to the flow. The toolbar labels are now a scoped enum.

These tests need to follow that design, so they still build and still check what they checked before. The checks are: music switching off and on, a missing music piece, and effects muted on the board but not in the chooser.

In these audio tests, every switch call goes through `h.flow->Audio()`: `SetMusicOn`, `SetEffectsOn`, `MusicOn` and `PlayAlways`. The pause click passes the bare `Toolbar::Pause`. Elsewhere, `MainWindow` and `ToolStrip` now take the audio switches as a separate `parts.audio`, and `ToolStrip` walks `Toolbar::kLabels` as `Toolbar::Label` values. So the switches probably no longer hang off the flow, and the label names are probably scoped now. These tests would stop compiling as written.

I give the tests the same kind of accessor the level tests already use with `h.round()` and `h.board()`. Each call becomes `h.audio()`, and the pause click names `Toolbar::Label::Pause`. I could have kept a forwarding `Audio()` on the flow, but that would keep the very coupling the window change removes. The harness is the natural owner of the wiring. I still need to check that the harness does provide `audio()` and hands back the same switches the flow and the chooser use. If it hands back a different object, these tests would pass while checking nothing.

The assertions stay the same on purpose. With music off, choosing a level stays silent. Turning music back on restarts "song.wav" and `MusicOn()` reports true. A missing "gone.mp3" keeps the level silent but leaves the switch on. With effects off, a board click and the pause label make no sound, yet `PlayAlways(SoundEffect::Select)` still plays "mousedown1.wav". These tests pin down that the behaviour did not move along with the code.